After someone saves new partners in the entry dialog and closes it, the partner list should reload and focus the partner that was actually saved last. Today the focus is guessed from whatever the number field holds. If the user edits that field after saving, the focus lands on the wrong partner, or on none.

Right now the dialog only tracks whether Save wrote anything, through `savedAny_`. When `runEntryDialog` has no `focusAfter`, it takes `model().eNr.toInt() - 1` as the saved partner. That works only because a successful new save sets `eNr` to the saved number plus one. The user can still type into the number field after saving and then close, and a non-numeric leftover gives `toInt()` zero. Both cases make the focus target unrelated to what was saved.

The model already knows the real number at save time, so I'll have `PartnerEntryForm::bSaveClick` return it in `SaveResult`. The dialog will keep that number in a `std::optional<int>` in place of the bool. An empty optional still means nothing was saved and no reload happens. A held value counts as a save even if the number is zero, which a plain int sentinel could not express. The caller keeps an explicit `focusAfter` (the edit case) and otherwise focuses the last saved number. Tests should pin three things. Saving partner N, then changing the number field and cancelling, must focus N. Several saves must focus the last one. Closing without any save must not reload.